The command-line layer is hard-wired to the register command. It decides which lines run in process with a fixed check for "spiWrite", and the platform decides whether register pipes go to the runner. That layer should run whichever in-process command it is handed and know nothing of its contents. It should still route every other line to the runner as the shell would.

Today vsystem, vsystem_integrated, vpopen and open_register_pipe all take a Platform&. They carry their own rule for spotting a register line: shorter than 512 characters, none of "<>|&;", a first word ending in "spiWrite", and at most 63 words. Whether a register pipe runs in process is a platform choice. I am pulling that knowledge out behind an abstract built-in command. It answers run(line, out, outSize) with -1 for lines that are not its own, and runs_pipes() decides where its pipes go. The command layer then takes a small CommandLines pair of the platform and that command. I prefer this to adding one more platform hook because the register logic then lives with the register command and not in the runner layer.

Callers like read_count and fold_count in this file, plus signature_seen and BurnFPGA, switch from d.os to d.commands. That means Daemon probably has to gain a commands member built from its os and the register command. This needs a look wherever Daemon is constructed. vsystem_integrated goes away, so any other callers of it need checking. Tests should pin three things: a line the command rejects still reaches the runner, vpopen returns -1 for a type other than exactly "r", and runs_pipes() false sends the pipe to the runner.